Making a JPEG thumbnail from a greyscale picture with transparency does not work as it should. Flattening onto white assumes three colour bands, so grey-plus-alpha sources probably fail or come out wrong. Every transparent source, grey or colour, should give a JPEG thumbnail on a white background. Thumbnail output must not keep EXIF or profile data.

Right now `make` converts CMYK and LAB images to sRGB, but it leaves greyscale alone. For a ".jpg" suffix with alpha, it then flattens with a background of {255, 255, 255}. That three-element background only fits three-band images. A grey-plus-alpha thumbnail has a single colour band, so the flatten probably errors or produces the wrong band layout. A single value of {255} expands to however many bands the image has, which gives white in both cases. That is simpler than branching on interpretation or forcing greyscale to sRGB first.

Before saving, the code also copies the image and removes every field that `vips_image_get_fields` lists. That is a blunt step, and it probably strips more than metadata. Metadata removal should rely on the saver options and on `stripWebpMetadata`, which already runs on the WebP output buffer afterwards. So I am dropping the field loop and putting the comment about the WebP saver next to that call. I still need to confirm that `saveOptions` asks every format to strip. Tests should cover a grey+alpha PNG rendered to JPEG with white where it was transparent, an RGBA source to JPEG, and WebP and JPEG outputs that contain no EXIF or ICC data.